Building a sorted ci zero-fills a buffer that spans most of the vocabulary and then overwrites every slot. That zeroing costs about as much as a good part of the sort itself. The buffer should be allocated without initialisation, while the merge tests keep passing unchanged in meaning.

Today `sorted_ids` and `TrieIndex::sorted` create a `std::vector<std::uint32_t> out(n)`, which value-initialises every element. `sort_ids_into`, or the marked-position loop, then writes every slot anyway. When ci holds most of the vocabulary, that memset is a real share of the runtime. I plan to keep `std::vector` and give it an allocator whose default `construct` does default-initialisation. The sized constructor then leaves the elements uninitialised, and the callers stay untouched. Reserving the space and pushing back would force a rewrite of the sort kernels, which write through `out.data()`, so I prefer the allocator. Under the alias `IdVector`, `WalkResult::ci`, `TrieIndex::sorted`, `sorted_ids` and `merge_ids` all change type. `merge_ids` now takes spans, so it accepts either vector type.

The cost is that an `IdVector` can no longer be compared with a `std::vector<std::uint32_t>` at all, because the allocator types differ. The dispatch-merge tests have to build their expected values as `IdVector`. In the long-ci case that means `IdVector(all.begin(), all.end())` from the sorted reference, and the trie test's `want` becomes `IdVector` too. The tests should still require ascending unsigned order with repeats, including `0xffffffffu`, and an empty result when there are no ranges. Every other `std::vector` ci consumer probably needs a check as well.